Today `vantreel list` still prints its side notes under the results even when `--quiet` is given. These are the counts of rows that are held back or hidden, the "last scan" age line and the vulnerability-check remark. Scripts that pass `--quiet` want only the results: the table and the counts/summary line, without the extra remarks. `list` and scan output should both respect `--quiet` this way.

Right now `list` takes no global options at all. `addListCommands` only receives the exit-code pointer, so `list` cannot see `options->quiet`. It always calls `renderTable` and `renderSummary`, and it always prints the `ageText` line when there is an age. `renderTable` always appends `renderHiddenCounts`. `renderSummary` always appends the vulnerability-check-failed line. The scan path's `printReport` behaves the same way. I'll pass the `GlobalOptions` pointer into `addListCommands` and thread the quiet flag into `list` and `printReport`. I'll give `renderTable` and `renderSummary` a `notes` flag that defaults to true, so other callers keep their current output. The scanner problem lines are not notes, so they stay even when quiet. So does the unreadable-results warning. The previous-unclean-exit warning is a note, so it goes.

The test should add to the existing scripts e2e. After items are ignored, a plain `list` must contain "hidden" and "last scan". `--quiet list` must contain neither of those, yet it must still show "items", so the results themselves survive.